Test fixtures still reach into widget internals. They set the header's public `Column` field and the grid's `myHeadingIndex` directly, and they read cells through `cmText`. These fields and names are opaque and tie the tests to layout details. The tests should drive and read the same state through named, intention-revealing accessors, so internals can change without breaking them.

This fixture builds a table and then writes straight into object state. It assigns `win->header()->Column = true` to turn column display on. It assigns `g()->myHeadingIndex = 0` to pick the selected column. The column helper collects cell text with `grid().cmText(r, c)`. Other tests do the same and will move to the new names together with this one: they use `totWidth`, `xDrawMode`, `RowHeight`, `Column` and `myHeadingIndex`. If I changed only this fixture, the test suite would be left using two sets of names.

I am replacing the writes with `setShowsColumns(true)` and `setSelectedColumn(0)`, and replacing `cmText` with `shownCellText`. I am keeping the calls one-to-one so the behaviour should not move. The fixture still adds columns, turns column display on, adds rows, selects column 0, and then calls `wChanged(false)`, in that order. I have to check that the setters only store the value, because an emitted signal or a repaint could dirty the document before `wChanged(false)`. The existing assertions on collected column text should still pass unchanged.